When a client names a graph by path, the graph manager reads the whole file and then makes a second full pass over the bytes to compute its SHA-1. For large graphs this doubles the memory traffic. The file should be hashed during the single read, giving the same digest as before.

Today GraphFileSource::readGraphFile returns the bytes and their size. GraphManager::readGraph then calls sha1Hex over the whole buffer, so every path-named graph gets read once and walked again just to be hashed. I want the source to hash as it reads. I'll pass a Sha1Digest reference into readGraphFile, and the header only needs a forward declaration for it. The system source can hand the digest to readFile, which gains an optional digest pointer. readFully then caps each read at a chunk size and updates the digest after each piece lands, so the bytes are hashed while they are probably still in cache. When the caller supplies the bytes inline rather than by path, readGraph feeds them to the digest itself.

Every GraphFileSource override has to take the new parameter, including the held test source, which just forwards it to the system source. A test should check three things against one fixed digest: the value sha1OfFile reports for the file, the digest from a direct readFile with a digest over several chunks whose last read is short, and the same bytes fed in uneven pieces. All three must match.